Some lines in the CLI test for journal commands run past the project's line-length limit, so the formatter check flags the file. The offending lines are the table entries for "journal list" and "journal pay" and the assertion that the exported list.xml contains the "Журнал заказов" worksheet. They should be wrapped to the house style so the formatting check passes cleanly. The test's arguments, expected exit codes and expected output fragments must stay exactly as they are.

The test JournalCommandsFollowAnOrder in CliTest builds a table of cases. Each case has an argument list, an exit code and a set of output parts. It runs each case and checks that every part appears in the output. Most entries fit on one line, but two do not: the plain "journal list" case with four expected parts, and the "journal pay 41 1500,50 Предоплата" case. The list.xml worksheet assertion after the loop is also too long. The Cyrillic text probably adds to the problem, since many columns count bytes rather than visible characters. These lines are the ones likely to break the column limit the formatter enforces.

I'll wrap them the way clang-format itself would. In each overflowing table entry, the argument list, the exit code and the parts go on separate lines. The EXPECT_TRUE call breaks after its opening parenthesis. I could shorten the lines by pulling the parts into named variables, or by raising the column limit in the format configuration. Both would be more churn for a purely cosmetic fix, and the second would affect the whole project. I'm leaving the shorter entries such as "journal search" and "journal show" on one line, because they already fit.

This is whitespace only, so behaviour cannot change. The one thing to be careful about is not altering any string literal while re-breaking lines, especially the escaped quotes and the non-ASCII text. No other file needs to change for this. The existing test, run unchanged, is the check that nothing shifted, and the formatter's dry-run on this file should come back clean.